Game code using the engine's small public facade can ask for the time and key state, but it cannot reach the main window's graphics device, read that device's capabilities, or change the window caption. Callers need these through the exported API so they don't depend on engine internals.

Today the public header exports only timing queries (such as GetSinceLast), key queries (isPressed, isHeld, isReleased) and a way to quit. All of them forward to internal singletons like core::Input. The device, its caps and the caption all live on core::CWin32Window. That type is internal, so clients have no supported way to reach them. I want to add three thin exported functions that forward the same way: one returns the raw gpu::Device pointer without adding a reference, one returns gpu::Caps by value, and one takes a std::wstring title. Handing out a copy of the caps keeps callers away from window state. The device only needs a forward declaration in engine::gpu. Caps is returned by value, so deviceCaps.h must be included, and so must <string>.

The implementation forwards to CWin32Window::Get(). The comments promise a null device before the window has one, and that setting the title does nothing when there is no window. I still need to check whether Get() can return null in that case, or whether the calls need a guard. A test should pin down the null device early on and a caps copy that matches the window's caps.